The Sun raster decoder reports its failures poorly. Running out of memory, an unsupported compression type and data too short for the picture all come back to callers as plain text, and the reason the decoder knew gets lost along the way. The file header is also checked twice on every decode. Each failure should come back with its real reason (corrupt data, out of memory, or unsupported) and the same message text as today. The compression name should still read "None" or "RLE compressed". This lets callers act on the kind of failure and keeps this reader consistent with the other format readers.

Right now `decodeSunRaster` calls `checkSunRasterHeader`, returns the header's failure if there is one, and otherwise throws the parsed header away. It then calls `decodeSunRasterBlock`, which checks the header a second time. That function reports through two string out-parameters: `message` starts as `kNotValidRas` and `compression` starts as "Sun Rasterfile - None". Every failure returns an empty `ImageBlock`, and `decodedOrFailure` turns the block plus strings into a `Result`. The caller therefore only learns that the block is empty plus some text. Whatever reason `decodedOrFailure` assigns, it is probably one reason for every case, so an allocation failure looks the same as truncated data or an unsupported type.

I'll make the block decoder return `Result<ImageBlock>` and give each exit its own `Failure`. The too-short check becomes `Reason::CorruptData` with `kNotValidRas`, which is the message it already produced by default. A failed `ImageBlock::create` and the `line.resize` catch become `Reason::OutOfMemory` with `kCantAllocateMemory`. A type at or above `kFirstUnsupportedType` becomes `Reason::Unsupported` with "Unsupported compression !". The order of these checks stays as it is, with allocation before the type test. The decoder takes the already-checked header, so the second parse and its failure branch go away. The public function then owns the whole outcome. It passes a header failure straight through, passes a block failure straight through, and on success fills a `DecodedImage`.

One option is to keep the out-parameters and only tag a reason inside `decodedOrFailure`. I'd rather not. That keeps the empty-block sentinel and the mutable strings, and the reason would still have to be inferred after the fact. Returning a `Result` puts the reason at the point where it is known. The TGA, PCX and portable readers are being reshaped the same way, so this reader will match them.

Compression now comes from `header->type == kTypeByteEncoded` and no longer from the `encoded` flag. I need to confirm that `encoded` means exactly that type test, because otherwise the label could drift. The label only matters on success, and unsupported types are refused before it, so the ordering change there is harmless. `readSunRaster` should use the shared helper for the can't-open failure rather than building its own message. I still need to check that the helper's text and reason match the old "Can't open file: " plus path.

Tests should cover these cases. A file that is too short reports `CorruptData` with the not-valid message. An unsupported type reports `Unsupported`. An absurd size that cannot be allocated reports `OutOfMemory`. A bad header still keeps its own reason. Valid plain and byte-encoded files decode to the same pixels as before and carry "Sun Rasterfile - None" and "Sun Rasterfile - RLE compressed" respectively. A missing path gives the can't-open failure.